The Fahrenheit–Centigrade temperature converter form opens wherever it happens to land. It does not get the same first-show placement that other calculator forms such as the BMI calculator are getting. It should be positioned consistently when it first appears, so the calculators behave alike and the window does not show up awkwardly placed.

Right now the frmCnFConverter constructor only sets its caption and then builds its labels and temperature boxes. Nothing decides where the window goes when it is first shown, so it falls back to whatever default position the windowing layer gives a vb::Form. frmBMI is being given a placement call right after its caption, using the shared helper in platform/runtime/ui/WindowPlacement.h. The converter should use that same hook rather than its own move() arithmetic. Hand-placing it in the constructor would also be wrong, because the form's final size isn't known until it is shown.

So I include WindowPlacement.h and call vb::placeWhenFirstShown(*this) straight after setCaption. Registering it there, before the layout is built, is fine, since the placement only runs when the form is first shown. To check, I'd confirm the first show puts the window where the helper intends. I'd also check that showing it again doesn't move a window the user has already dragged elsewhere. That second point depends on the helper acting only on the first show, which I still need to verify.